Several game-program tests each spell out their own environment for a run on SDL's dummy video and audio drivers, including the LeakSanitizer suppressions for the D-Bus client SDL loads. These copies have already drifted apart. The wanted outcome is one shared definition that every such test uses, so the tests stay in step and the suppression report stays quiet.

Today StartOnSdlDummyDrivers builds the path to tests/game/program/sdl-leaks.supp inline. It then passes a DISPLAY of ":vespar32-test", SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and "LSAN_OPTIONS=suppressions=..." to qmtest::StartProgram. The Qm3 test repeats this with its own display name. The no-display helper in the shared test code sets print_suppressions=0 and the two inline copies do not, so the suppression summary appears in some runs and not in others. I am putting the dummy-driver environment in qmtest as SdlDummyDrivers, built on SdlLeakSuppressions, so all three places share one string. The launcher then becomes a single call. A shared helper is better than another local copy, since each copy is one more chance to drift.

The display name becomes ":qm-test" for every program. That is probably harmless, because with the dummy video driver the name should not be opened; it only has to be set. The behaviour to pin down stays the same: on dummy drivers the launcher runs until it is ended, and a second launcher still ends at once while the first shows its menu.